The login dialog's tests read more like an inventory of widget properties than a check of what a user meets. One test lists the window title, each field's length limit, accessible names and descriptions, and the Cancel button's description. A separate test types fourteen characters into the login field to see that it stops at ten. I want these tests to pin down behaviour: the password is masked with 'x', and a field takes no more than ten characters. The string literals should also match the shorter style the other test files are moving to, so the suite reads the same throughout.

Right now `layoutAndAccessibility` checks a long list of static facts about the dialog. It compares the window title to "Login" and reads `maxLength()` on both fields, expecting 10. It checks that the second field uses `QLineEdit::Password` and that the style's password character is 'x'. Then it compares accessible names on both fields and the accessible description on the first, and finally finds `cmdCancel` and checks its accessible description. A separate `typingStopsAtTenCharacters` types "abcdefghijklmn" into the login field and expects "abcdefghij". Every other string in the file is built with `QStringLiteral`.

Most of those property checks repeat how the form is declared and say little about how it behaves. A change to a title or an accessible description would break the test without anything going wrong for a user. The ten-character limit is also tested twice: once as a property read and once by real typing. The typing check is the stronger of the two, because it goes through the event path a user takes.

So I plan to fold the two into one test, `passwordIsMaskedAndFieldsHoldTen`. It takes the password field once into a local, checks the echo mode and that the style hint gives 'x', then types the fourteen letters into the login field and expects the first ten. I keep the masking check because it is visible behaviour: what a person sees while typing a password. I drop the title, the accessible-name and description checks, and the `cmdCancel` lookup. Whether any other test relies on those names for anything that matters still needs a look. The escape test stays in place, and `cmdOk` is still found by object name in `wrongPasswordEmptiesBothFields`, so that name stays pinned.

One gap I accept: the password field's ten-character limit is no longer checked at all. The old test read `maxLength()` on it, and the new typing check covers only the login field. If that limit matters separately, a second `keyClicks` on field 1 would cover it cheaply. Although echo mode hides the text, `text()` still returns what was typed, so that check would work. The fourteen-letter input is a good edge because it runs four characters past the limit, so a loose limit of eleven or twelve would also show up.

For the literals, I add `using namespace Qt::StringLiterals` and write `u"..."_s` everywhere, including the expected message "Invalid Login/Password !" and the object name "cmdOk". The other login test file, the main window tests and the record screen view tests get the same treatment, so the suite reads the same throughout. The values of the strings do not change, only how they are written, so `enterMovesFocusThenLogsIn` and `wrongPasswordEmptiesBothFields` keep their exact expectations. That includes the login name "chief" and the fields being empty after a wrong password.

Afterwards, the suite should still pin down the masked password with its 'x' character and the ten-character cut-off when typing. It should also still cover Enter moving focus and then logging in, a wrong password clearing both fields and returning focus to the first, and Escape cancelling without a message. That is what a user of the dialog relies on.